When the connection drops and a new one starts, a stream whose close record had already gone out is treated as finished. This happens even when this sink keeps that close packet parked and sends it again to the new connection. The stream then goes undescribed ahead of its resent close, so the new peer cannot make sense of it. The sink should report whether a close is sent again, so that such streams get described once more.

Today Restart_Streams describes the first closed stream of a slot only when its close was not delivered. Elsewhere a close that already went is taken as over for the new connection. That holds for a sink that carries on where it left off. This sink is different: it keeps marked packets in m_cMarked and parked ones in m_cParked, and the parked ones follow the channels' descriptions to the new connection. So a close that went but is still parked reaches the new peer again, with no description of its stream ahead of it. The ISink base gets a Resent(mark) hook whose default is false, and CClZelmar overrides it.

Under m_cReady_Lock, I find the packet whose mark in m_cMarked matches. If there is none, I return false. Otherwise I return true only if that same packet pointer is still in m_cParked. I walk m_cParked rather than keeping a flag, because parking and delivery change the list, and the pointer check reflects where things stand now. An unknown mark, or a packet no longer parked, answers false. Tests should cover a close that went and is still parked, which needs a new description; one that went and is gone from m_cParked, which stays over; and an unknown mark.